Music streams are only refilled when the game's main loop calls SoundSystem::update() once per frame. When frames stall, for example during a long load or while GLUT blocks, music can run dry and stutter. Music should keep playing smoothly whatever the main loop is doing. Shutting down, including when GLUT calls exit() from a callback, must still close the device cleanly.

Today the header says there is no sound thread of ours. It tells the main loop to call SoundSystem::update() every frame, and GameManager::playFrame does so after CalculateAlways. A frame may take up to about half a second before a stream runs short, so one slow frame starves the music. I am moving the refill into the OpenAL device: it starts its own thread, which services every stream at a fixed interval under a mutex, with the context made thread-local. This keeps the game's thread free to make a loopback context current in tests. Doing this in the device, instead of adding more update() calls in the game, keeps the header's promise that a silent device is a no-op.

The header comments need rewriting. update() now exists only so tests that mix faster than real time can refill at once. The exit path matters too. The device is closed from an atexit handler, and its destructor must stop and join the thread before it tears down the sources. The join has to finish even when the process ends through exit() from inside a GLUT callback. Calls from the game are still expected to come from one thread. A test should pin down that music keeps playing when it is mixed in real time while the game side calls nothing at all.